The course contents dialog opens as an empty, fixed-size box. There is no outline of chapters and lessons, no OK or Cancel button, and the window cannot be captioned in the learner's language. So the Contents button can't take the learner back to a lesson already finished.

The dialog should:
- show the course outline as an expanded tree with book and page icons, where completed lessons carry a check;
- let only completed lessons be chosen;
- pre-select the current lesson;
- report which page was picked.

A damaged outline file should be reported to the learner, not crash the program.

Today the dialog's constructor only names the object and fixes its size at 392 by 423. It has no children and no data. The main window's contents handler already expects more. It reads the stored outline from the dialog, builds a contents tree with enabled flags, names, the furthest page reached and the current page, and passes that to the dialog. It then sets the dialog's captions, runs it, and asks for the chosen page index. None of that has anything to act on yet.

I'll build the dialog's parts in the constructor and give them fixed geometry. They are a group box, a tree view inside it, and OK and Cancel buttons at the bottom right, with OK as the default button. OK wires to accept and Cancel to reject. The dialog uses a fixed-size dialog frame and a Tahoma font from the period look. A 16-by-16 image list holds four icons from resources: book, checked book, page, checked page. Index 3 is therefore the checked page, a completed lesson.

The outline is read once, when the dialog is constructed, and kept in tvCntConst. It is never displayed directly. If reading it throws, the error goes through reportError and the outline stays empty, so the dialog simply opens empty instead of taking the program down.

For restricting the choice, I could mark each tree item as non-selectable. Instead I'll bind the tree view's OnChanging veto and allow a node only when its stored icon index is 3. A null node is refused as well. This keeps the rule in one place, and it also governs the programmatic pre-selection. Each item stores two pieces of item data, its page index and its icon index, so the rule and the result read straight from the item. I won't keep a parallel list.

The filling routine clears the tree, so reopening never duplicates entries. It creates items in entry order and attaches each one to the item at its parent index. That relies on parents coming before their children; I believe buildContentsTree keeps that order, but it still needs a look. After that it expands everything and pre-selects the requested entry through selectNode, so the veto applies, then takes the focus. A separate routine sets the window title and group box title to the same caption and labels the buttons. The selected page index comes back as -1 when nothing is selected.

The edge cases follow from this. If the pre-selected entry is not a completed lesson, the veto refuses it and nothing is selected. Pressing OK then yields -1, and the main window, which only acts on a target above 0, just restores the current page's info. Pressing Cancel gives the same result, since that path checks the accepted flag. The header also needs the forward declarations, the public members the main window touches, and the two item-data role constants.

Tests should pin down four things. First, the veto admits only icon 3 and refuses null. Second, filling builds the right parent-child shape and replaces any earlier contents. Third, the selected page index is -1 with no selection and otherwise equals the stored page index. Fourth, a failing outline read reports the error and leaves the outline empty.